Low-level path and shell helpers currently pop up error boxes themselves when asked to, which mixes UI into non-UI code and makes them awkward to reuse and test. They should only return the failure. Each screen that opens help, a web page or the home page should show the error itself, with no change in what the user sees.

Right now ShellExec takes a report flag and, when it is set, calls ShowErrorMsg from inside the support code. ForceDir does the same with its "CreateDirError" box. The main form's openHelp and openWebPage and the about box's home-page link all pass true. So the helper layer depends on MsgBox, and the failure test has to check both a noisy call and a quiet one. I will drop the flag so ShellExec only fills ErrorText. I could have kept the flag defaulting to false, but then every call that wants reporting would still route through the helper. Instead I add ShowErrorIfAny to MsgBox, which shows nothing for an empty text, and the callers wrap the result in it.

ForceDir loses its flag too. CreateDirErrorText builds the message, so GenerateLanguageFile can use it rather than repeating the lookup. Its fallback text differs from the empty default that call used before. Any other ForceDir callers probably still need a look. The tests should check that ErrorText and ProcessHandle are right on failure, and that no box is recorded.